The connect manager, which runs one connection cycle of a room, is tied to the whole Room object. It takes a shared pointer to the room and locks the room's shared state mutex to read the join data and the token, and again to write back a token the gateway returns. Because of this it cannot be built or tested without a Room. It also blocks the planned move toward a room core that owns its own state. The manager should take only what it needs, the pool, the gateway URL, the HTTP client provider and the join data, and should let its caller read the resulting token.

Today ConnectManager holds a std::shared_ptr<Room> and a UserData for the cycle. The constructor locks room_->state()->mutex to read the hello parameters so it can work out the internal connect options. get_cleaned_up_hello locks the mutex again, copies the room's hello, erases the internal parameter and stamps in the cycle's user data. run() locks the mutex to read the token. It reaches into room_->pool(), room_->gateway_url() and room_->http_client(). After a successful gateway exchange it locks the mutex once more to write the new token into the room's state. So every run touches shared room state under a lock, and the manager depends on the room's full interface.

This coupling is the problem. The room is being split into a shell and a core that owns its status and join data. A manager that pokes at room state from inside a coroutine cuts across that split. Tests also have to call Room::create just to exercise token and gateway logic. The one fixture that pushed a per-peer channel mask into room->state()->hello shows how much shared mutable state leaks out today.

My plan is to give the manager its own copy of the join data, a HelloRoom, plus a small context struct holding a weak pool pointer, the optional gateway URL and the HTTP client provider. Everything it needs then lives in members and no lock is required. I could have passed narrow callbacks back into the room for reading and writing the token. That would keep the manager reaching outward, though, and the caller would still have to synchronise. Owning a copy is simpler. The caller reads the outcome through a token() accessor and updates the join data between runs with set_hello. The run, attempt and failure counts carry on across those updates. Because the caller's hello already contains the cycle's user data, get_cleaned_up_hello no longer injects it. It just copies hello_ and erases the internal key.

Some edge cases. The options are still computed once in the constructor from the starting parameters, and set_hello does not recompute them. That seems acceptable as long as the internal member does not change mid-cycle, but I should check the callers. When the gateway's token fails to parse, run() returns a hard failure before hello_.token is assigned, so the manager keeps the token it started with. An expired weak pool still yields "closed". An empty http_client still falls back to process_gateway_client().

Other changes follow from this. The header needs the context type, the new constructor, set_hello and token(). The forward declaration of Room and the include of room.hpp can go. ConnectFailure moves out of the header, presumably into the room core header, which the manager's header now includes. Whoever drives the cycle must build the context, pass the hello with the user data set, and copy token() back after each run. Tests that built a Room just for the manager should construct it directly, and the test that mutated room state should lose that block.

On testing, the gateway exchange test should check manager.token() after a run. It should equal the sent token when the gateway rejects the request or returns garbage, and equal the new token when the gateway answers with a valid one. Existing tests should keep checking that a missing pool fails with "closed" for three attempts before the manager goes back to the gateway, and that a token leading nowhere fails without touching the network.